The batch tool can only calculate the exact layer stacks written in its input, so finding a glazing that meets given targets means listing every candidate stack by hand. Users want to give each layer position several alternatives and have the tool calculate every combination as an ordinary row, keep only those meeting conditions such as `Tl>=82.56, Te<79`, and stop after a limit (`--combine`, `--where`, `--limit`). The output must be identical whatever the job count, each combination must match the row its layers would give alone, and runaway combination counts must be refused up front.

Today each input row names one stack in its layers field and yields one output row. The search format I want lets each whitespace-separated position hold alternatives joined by "|", with spaces allowed around the bar, as in "pvb:3001 | pvb:3002". A row like L expands into the product of its positions, and I number the results "L 1", "L 2" and so on, with the last position varying fastest. So in the test's file L 3 is "glass:1103~ pvb:3001 glass:1001". A row without alternatives, like One, passes through as a single row. The header plus six combinations plus One gives eight lines.

The key design choice is that a combination is just a row of its own. I expand before calculation and send each combination through the same path as a normal input row, not a separate search-specific calculation. That is what makes "L 3" computed through the search identical, field by field, to a one-row file holding "L 3,glass:1103~ pvb:3001 glass:1001". It also means failures behave as usual: glass:1999 has no spectrum, so those combinations still occupy rows and the run exits 1. Because rows are emitted in input order, "-j 1" and "-j 2" must produce byte-identical output, so the ordering cannot depend on which worker finishes first.

Filtering and limiting apply to those rows in input order, and conditions compare against values as printed. Tl 82.56 must satisfy ">=82.56" even if the unrounded value is a hair below. With "--where 'Tl>=82.56, Te<79' --limit 1", L 2 and L 3 qualify, and only L 2 appears after the header. The test expects exit 0 here. The file's L row also contains glass:1999 alternatives that fail, so I need to confirm that combinations neither kept nor counted do not turn the status into 1. The combination count must be checked before any work is done. Eight positions of eight alternatives make 16777216, which exceeds the 10000000 cap. The tool should refuse with exit 2 and a message saying both numbers.

The test should pin down the expansion order and naming, equality with the standalone row, determinism across job counts, and the where/limit result and status. It should also cover the refusal text and status, plus the case where a condition is given without combining, which is expected to exit 64. The argument parsing and the usage text probably need updating for both the spaced and "=" forms of the option.